Opening a recording at a start position other than zero isn't used, yet the players still carry it everywhere. The open-from-position path reaches the DirectShow and VLC players, their media players and the renderer's picture filter. It adds complexity and races around which pictures are held back. Recordings should always open at their start, and the tests should open them that way.

Today the DirectShow player's OpenFile takes a `from` time before the recording id and the stop token. It prerolls the recording at that point, and the appsink renderer holds back every picture before it. The check runs per sample, comparing its stream time against `m_showFrom` with compare-exchange dances. The VLC side likewise passes `fromMs` down to the engine's SetMedia. The DirectShow media player's OpenFrom stores `from` in the request and compares a wanted position against it. Since opening always happens at zero in practice, I am dropping the parameter throughout. The renderer's tri-state `m_showFrom` becomes a plain on/off flag, and OpenFrom becomes Open.

In this test file only the call sites change. OpenFile now reads (path, withAudio, recording, stop), so the literal 0 for `from` goes. Dropping it leaves the remaining positional arguments in the right slots. The recording id 1 or kRecording moves from the fourth into the third position. The tests should still pin down two things: the recording's stop token ends an opening that a held card blocks, and the card's wait is named by the recording that told it. Other callers of OpenFile/OpenFrom across the project still need a look so none passes a stale position argument.